Several source and test files no longer match the project's clang-format style. Examples include the metric-format test table, the chart-type and x-axis choice lists, and a few other parameterised test tables. This makes formatting checks noisy and clutters real diffs with layout churn. Bring these files back into conformance with the configured formatter, without changing any behaviour or test data.

The INSTANTIATE_TEST_SUITE_P call for MetricFormat currently packs the macro name and its first arguments onto one line and aligns the Values list far to the right. Running the formatter instead breaks right after the opening parenthesis, puts "Table, MetricFormat," on its own indented line, and re-packs the FormatCase entries to the column limit. The same drift probably shows up elsewhere: the chartTypes and xAxes initialisers have misaligned columns, metricsInPickerOrder's key list gets laid out one per line, and the statistics and session-search tables reflow. In one of these files the include order shifts and stray blank lines go away. I plan to simply re-run clang-format over the affected files and accept its output. Hand-tuning the layout would just drift again on the next format pass.

The main thing to check is that the result is whitespace-only. Every FormatCase keeps its value, key and expected string in the same order. The adjacent string literals "su\xcc\x88" "d" still concatenate into one argument even when split across lines. The name-generator lambda stays attached. No new test is needed. The existing parameterised suites passing unchanged is the proof, along with a clean formatter check.